The general resize entry point and the supersampling resize entry point each carry their own copy of the same argument validation. That covers missing pointers, including missing planes in planar calls, source and destination sizes, steps, region-of-interest bounds and scale factors. The two copies agree today, but nothing keeps them in step. A fix or a new rule in one path could silently leave the other rejecting or accepting different requests, or returning a different status for them. Both paths should check requests identically and report the same status for the same bad input.

In this file, ResizeCoreForBuild opens with a fixed sequence of checks. First it returns NullPointer for a null source or destination, or for a planar call where any of the three or four plane pointers is null; a file-local PlanesPresent handles that plane check. It then returns BadSize for a source width or height below 1, BadStep for a source or destination step below 1, and BadSize for a negative ROI origin or an ROI extent below 1. RegionOutsideSource comes back when the ROI origin lies at or past the source size, BadSize for a destination size below 1, and BadFactor when either factor is not strictly positive, which also rejects NaN. ResizeSupersampleForBuild carries a word-for-word copy of all this, including its own PlanesPresent. The duplication is the whole problem.

I want one shared routine, CheckResizeRequest, in its own header. It will take every argument the checks look at and return the first failing status, or Ok. Both entry points then call it and return early on anything else. A macro or a template wrapper around both entry points are other options, but the checks are plain and take scalars, so an ordinary function keeps them readable. It also lets each caller keep its own follow-on checks. Here that means the interpolation-mode validation and the Lanczos lowering. In the supersample path it means the refusal of factors above 1. Those are specific to each path and stay where they are.

The order of the checks matters, because callers see the first failure. A request with both a null pointer and a bad step has to keep returning NullPointer. So the shared routine has to keep the existing sequence exactly. The plane check must still run only after the outer pointers are known non-null, because it dereferences them as arrays. The plane count must stay 3 for three channels and 4 otherwise. Moving PlanesPresent into the shared routine's file lets both local copies go away. Nearby cleanups move duplicated SIMD sample loaders into a shared header; they are unrelated in substance.

A test should drive both entry points with the same invalid requests and assert identical statuses. It should cover each condition on its own and a few combinations that exercise precedence. That includes a planar call with one null plane, a zero or NaN factor, and an ROI origin equal to the source width. Valid requests should still reach the mode-specific checks unchanged.